Today a download that fails partway, whether the body is cut short, the fetch is cancelled, or it stalls, leaves its partial bytes in the final file name. That file looks finished when it is not. Wanted: an incomplete transfer stays in NAME.part and NAME never appears. Only a successful fetch produces NAME, including an empty file for an empty body.

Right now the fetch writes straight into the local name, so after a short body ("400/1000 … libcurl error 18"), a cut chunked stream, or a cancel, LocalBytes(name) returns the partial data. The fix I want is to write into name + ".part" and move it into place only when the result is STATE_FETCHED. The other option the tests suggest is deleting the file on failure. I reject it because the tests want the partial bytes kept, and a .part file keeps them without passing them off as complete. Write errors then refer to the .part path, so the "に書き込めません" note in the file-too-large test changes to name the .part file.

In this test I pin down both sides for every case. When fetched, the bytes are at name. That includes "/empty", which must still create an empty file, and "/c", which ends at close. When failed, the bytes are at name.part and LocalExists(name) is false. The comment about the cut-short body also has to say that NAME is not made. The cancel and stall tests need the .part byte checks too, including the "stalled-" name, while only the cancel case also checks that NAME is absent. The state sequence checks stay as they are.